Saving to a name that contains a NUL character currently writes to the file named by the part before the NUL, so the user's existing project is silently replaced. Such a save should be refused with a message that shows the name, with the NUL written visibly, and the existing file should be left untouched.

TReplacingFile takes the target as it is. It resolves links through resolvedTarget, checks with requireReplaceable, and builds a temporary-file pattern from the name. The system calls read a name only up to the first NUL. So "wall.dv5d" followed by a NUL and "x" reaches the system as plain wall.dv5d, and the replace lands on that file. The fix belongs at the start, before stat, the temporary file or the rename touch anything. Checking once in the constructor's initialiser for target_ covers every later use. I throw ProjectWriteError, as the other refusals here do. The message spells each NUL as "\0" so the name can be read.

A test should write a project file, try to save to its name plus NUL plus "x.dv5d", and check three things: the exact message, that the file's bytes are unchanged, and that no temporary file is left in the folder. The run path probably needs the same check for its project, report, plot and notes names.